The main browser window keeps its own record of which tab is current, separate from the tab strip that actually owns the pages. That record only changes when the window is told to show a page, so it can briefly disagree with the tab strip, and anything that asks the window for its current page, such as commands, the caption, Ctrl-open, user form commands or tests, may act on a stale or missing page. The window should always report the tab strip's own current page, or none when there is no tab strip or no page.

Right now the window holds a QPointer<TbxWebTabSheet> m_current, and CurrentPage() in the header just returns it. The only place that assigns it is showCurrentPage, which also runs updateActions and then deals with the caption and focus. Everything else reads m_current: the page getter handed to TPageCommands, the onPage wrapper behind the page actions, Close Page and Close All, the Ctrl branch of OpenURL that reuses the current browser, UpdateCaption, FocusPage, runUserCommand and updateActions.

The cause is two sources of truth. The tab widget pc already knows its current page, and m_current copies it only when showCurrentPage runs. Between a tab change inside pc and that call, or whenever pc changes its current page by some route that probably does not go through showCurrentPage, the copy is wrong. The QPointer does clear itself when a sheet is deleted, but that only gives null, not the page the tab strip moved on to. Callers outside the window, tests that poll win->CurrentPage() after OpenURL among them, see whatever the copy holds rather than the real state.

I could make sure every path that changes pages updates m_current, but that means finding and keeping every such path in sync, now and later. It is simpler to drop the member and have CurrentPage() ask pc->current() directly. Then I replace each read of m_current in this file with CurrentPage(). The header declaration moves out of line, with a short comment saying the tab widget holds the page and that the result is null when there is none, and the definition sits next to tabStrip(). showCurrentPage keeps its page parameter for the caption and focus work. It just no longer stores anything.

One edge case is construction order. The getter lambda given to TPageCommands is built while the window is still being put together, and a caption update or action refresh could run before pc exists or after it is cleared. So CurrentPage() returns null when pc is null. updateActions still reads pc->count() directly, and that is unchanged. In runUserCommand, the QPointer sheet that guards against the page disappearing during the command now takes its value from CurrentPage(). Because nothing is cached any more, each call re-reads the tab widget. For code that calls CurrentPage() several times in a row without yielding, that gives the same result as before.

Other code needs a look too. Anything else in the project that touched m_current, or that relied on showCurrentPage being the moment the current page "becomes" current, has to go through CurrentPage() now. pc->current() must exist on TPage95Control and return the TbxWebTabSheet pointer. The tests that poll win->CurrentPage()->browser()->isBusy() after OpenURL depend on this value following the tab strip without delay.

A test should pin down a few things. After OpenURL opens a new page, CurrentPage() is that page. After switching tabs or closing the current one, CurrentPage() matches what the tab strip reports, and it is null once no pages are left. Esc typed into the address box, with no modifier and with Shift, still stops a page that keeps loading. The shared test helper for that case drives the path through CurrentPage(), so it covers both.